The live trend graph plots display 1's raw leading number. A reading like "012.3456_K_Hz" lands at 12.3 instead of 12345.6, and a word such as "OL" plots as some number. The graph should plot each reading at its value in the base unit and show words as gaps in the line. It should also know which function display 1 is in, so the axis can carry the right unit.

Right now SHOW_Graph takes rt::leadingNumber(s.DISPLAY1) and emits pointTaken(at, value, elapsed). That returns only the digits in front, so the prefix letter is ignored, and a reading with no digits (an overload word) still turns into a number. I'll use formats::readingValue, which gives an optional scaled to the base unit. An empty result becomes a quiet NaN, which the graph should draw as a break in the line. I'm not inventing a fallback value for it. The pointTaken signal also gains display 1's function (MODE1), so the receiver can pick the unit and format.

Whatever slot is connected to pointTaken has to take the new argument and must not choke on NaN. Both of those still need checking. A test should cover three things: a kilohertz reading plotted at its scaled value, a dBm level kept unprefixed, and an "OL"-style word producing a gap rather than a point.